Some header comments in this window-message API run past the project's line-length limit, and the companion input helpers in another file still put short function bodies on one line. Both disagree with the current formatting rules, so every formatter run produces noise and unrelated edits pick up whitespace churn. The code should match the formatter exactly, with no change in wording or behavior.

The header comment on SendMessage, about returning 0 with ERROR_INVALID_WINDOW_HANDLE for a missing or destroyed window, and the comment on GetMessage, about the headless display ending an idle wait as if WM_QUIT had been posted, each have a line that overruns the width the formatter now enforces: the first line of the former and the last line of the latter. In the headless helpers file, functions such as MouseMove, MouseUp, RightClick, KeyDown, KeyUp, SetIdleHook, BeepCount, ResetBeepCount, SetDpi and SetScreenSize keep their bodies on the same line as the signature. The formatter now expands those bodies onto their own lines. I am probably dealing with a tightened style configuration, so I want the tree to match its output rather than exempting these spots with format-off markers.

I rewrap only at word boundaries and keep every word of the comments. Those comments document real contracts: the error code, "never a crash", and the idle hook feeding input before the implicit WM_QUIT. The GetMessage comment ends with "first." on a line by itself, which reads oddly but keeps the sentence intact. The function bodies only move, and no statement changes. There is no behavior to test. The check is that the formatter reports nothing and the build and existing tests run as before. Other files probably need the same pass, and I still need to look at them.